The session's command loop gives no way to work with the attributes that plug-ins define. A user cannot list the choices a plug-in offers for an attribute. A user also cannot set an attribute from the prompt in a way that respects a plug-in's rule that it is read-only. Both are possible in the graphical host, and scripted transcripts should be able to exercise them too, through commands named `choices` and `edit`. Transcripts are also cluttered: every step of a progress bar is printed, when its start and end are enough to show that it ran.

Today `print_events` writes every host event it has not yet printed, one per line. A long-running operation with a progress bar therefore floods the transcript with its step events. Those lines are noise, and they make a transcript depend on how many steps an operation takes. I will filter only the step events, which begin with "progress advance: ", so the start and end of the bar still appear. A prefix test with `rfind(..., 0)` keeps the filter to that one kind of event and leaves every other event untouched.

The larger need is attributes. The plug-in set now reads an "attributes" list from each definition file. Each entry names an object model, an attribute path, and optional exports for choices and click. At load time it checks that those exports exist, just as it checks menu items. It also offers `attribute(object_model, path)` to find the first matching definition. The command loop has nothing that uses this yet. The lookup key is the object's own "model" attribute, so I read it as text into a buffer of `XEQC_ATTR_TEXT_SIZE` and pass it to that lookup. I keep this in one helper, because both new commands need it.

For `choices`, I resolve the object by its hierarchical name and return a plain message if it does not exist. I join the remaining words into the path, so a path with blanks works without quoting. If no definition applies, or it has no choices export, I say so rather than fail. The export is found through `find` and cast to `XeqT_Attr_Choices_Proc`, which is why the attribute-procs header is needed. Of its arguments I can supply only the object, the path, the model and a text list, so the rest are null. That is worth checking against the plug-ins I expect to call. Since `find` returns the first loaded plug-in's export of that name, two plug-ins that export the same name could give surprising results, though the load-time check means the name at least exists. The list is created with `Qov_Textlist_Create` and held in a `unique_ptr` with `Qov_Textlist_Destroy`, so it is freed on every path. Each entry is printed in brackets so that blanks and empty entries stay visible, and an empty list prints "none".

For `edit`, the path is a single word and the rest of the line is the value, so a path with blanks must be quoted. The help text says so. Before setting anything, I ask the click export, when the definition has one. A return of 1 means the attribute is read-only in place, which is how the graphical host treats a click. I report that the attribute is read-only and leave it unchanged. Otherwise I set the value as text through `Xeq_Obj_Attr_Value_Set`. If that is refused, I name the object, the path and the value in the message, and on success I echo the new value.

Both commands go into the command table with their usage and a short description. I give both the same trailing number, 2, and I still need to check what that number enforces. If it is only a minimum word count, `edit` with no value would pass an empty text to the setter.

Tests should pin down several things. A transcript with a progress bar must keep its start and end events but none of its step events. `choices` must print its bracketed list, print "none" for an empty list, and report an unknown object or a missing definition. `edit` must refuse a read-only attribute and leave it unchanged, set a writable one and echo it, and report a value the attribute does not accept.